Downloaded images and picture files are saved with the same full-durability write used for real user data, so every cached copy waits for the disk to flush. These copies are cheap to lose, since they are fetched again when missing or unreadable. Caching should skip that wait while keeping whole-file replacement, private permissions and cleanup when a write fails.

Today writeAtomic calls writeTemporary, which creates parent folders, writes the bytes to a private temporary beside the target, and calls fsync before closing whenever the writes succeeded. Only then is the file renamed over the target, and on failure the temporary is unlinked. The fsync is the right price for settings and similar data. It is wasted on ImageDownloadCache::store and on QBWebViewWithImage's picture file, because both already treat a missing copy as a reason to fetch it again. I give writeTemporary a durable flag that defaults to true and gates only the fsync. The rename and cleanup logic then moves into one private replaceWith, called by writeAtomic with true and by a new writeCached with false. That way the two do not duplicate the rename path. writeNew stays as it is.

The edge case worth noting is a crash after the rename but before the data reaches disk, which can leave an empty file. The header comment should say so, and readers of the cache should already cope with an empty file. A test should check that writeCached creates parent folders, replaces a small file with a larger one whole, keeps mode 0600, fails when the parent is a file, and leaves no temporaries beside the copy.